PDF 2.0 output is missing the trailer /ID. The format requires it, so our 2.0 files are not conforming. Version 2.0 output should carry a file identifier in the trailer. Apart from that and the header, it should still match the default output byte for byte.

Today, choosing PdfVersion::V2_0 changes only the "%PDF-2.0\n" header. The test VersionTwoChangesOnlyTheHeader pins this by requiring everything after the first nine bytes to equal the default output. But PDF 2.0 makes the trailer's /ID mandatory, so a 2.0 file without one does not conform. The writer should add /ID for 2.0 and leave everything else alone. The exact spot in the writer still needs a look.

The test has to change with it. Once /ID is added, the two outputs can no longer be compared directly. I'll rename the test and locate " /ID [<" in the 2.0 output, asserting that it is present. Then I'll cut through the closing ">]" and check that the rest equals the default output after the header. That keeps the "nothing else changes" guarantee without hard-coding the ID bytes. I'll also run expect_qpdf_accepts on the 2.0 output so the trailer's syntax gets checked too.